Tests cannot wedge a passkey service between a request's controller and the token, so there is no way to pause a registration mid-ceremony and cancel it at that moment. We want fixture requests that can be driven through a test-chosen passkey service, so these cancellation races can be tested.

Today the fixture's newRequest() always builds the CredentialProviderViewController with the fixture's own passkeys object. I am writing a test service, HeldPasskeys, that wraps the real service and blocks chosen getCredentials or createKeyPair calls on the pool thread until the test releases them. To use it, a request's controller has to be built around that wrapper and not the shared one. The smallest change is an optional std::shared_ptr<PasskeyManagerProtocol> parameter on newRequest that defaults to nullptr. When it is null, the request falls back to the fixture's passkeys, so every existing caller keeps its behaviour.

A second fixture method would have worked too, but it would copy the request setup. The wrapper is per request, and the CancelledRegistration fixture holds it so it can release it on teardown. Tests should pin down that a cancel arriving before the commit leaves no passkey on the token. They should also check that a cancel arriving after the commit still answers with the registration.